Saving an export through the save dialog only accepts the whole file as one in-memory buffer, so a large export must be built completely before it can be written. Saving should accept the file's bytes in pieces as they are produced, so a large file is never held whole.

Today `saveFileWithDialog` takes `const Bytes&`. The desktop version shows the dialog, then calls `writeBinaryFile` with that buffer. This in-memory platform copies the buffer into a `Download`. Every caller of `saveExportFile` therefore has to assemble the full file first. I want a producer that calls a sink with each piece in order. I choose a callback over a stream object because it keeps producers trivial. `wholeBytes` adapts existing buffers, as long as those bytes outlive the producer.

`Platform` gains a virtual `writeFileFrom`. Its default gathers the pieces and calls `writeBinaryFile`. Here I override it to gather outside `mutex_` and move the result into the store, avoiding another copy. A download needs the whole bytes anyway, so `saveFileWithDialog` gathers too. On cancel the producer must not be called. The test double that forwards to memory, `DesktopPlatform`, and `saveExportFile` all take the new signature. A platform over a real disk probably still needs its own piecewise override, and I need to check that. Tests should pin down that pieces are joined in order, that an empty producer yields an empty file, and that cancelling never invokes the producer.